Our fake Google Drive server is only ever exercised by our own upload client, so if the fake has misread the resumable-upload protocol, the test suite would never notice: the fake and our client would agree with each other and both could be wrong. We want the upload tests to also drive the fake with Google's own Python API client when it is available on the machine. That should cover a plain multi-chunk upload and one where the server keeps only part of a chunk and the client has to resume. Machines without that library should skip the check rather than fail.

Today the upload tests in this file talk to the fake server only through our own client. They check session start, chunking, faults, cancellation and sleeps, but every expectation describes how our code and the fake behave together. A shared misunderstanding, such as a wrong Range header on a 308 or a size returned as a number instead of a string, would pass. The simplest independent reference is Google's Python client, googleapiclient.http over httplib2. I run a small script with cmdrun::DefaultRunner and point it at fake_.BaseURL(), using the access token the fixture already writes to c/token.json. Using a real foreign client is better than hand-writing more protocol assertions into the fake's own tests, because those would just repeat what I already believe.

The dependency is optional. I first probe /usr/bin/python3 by importing the modules, with a short timeout, and call GTEST_SKIP if the probe fails or the import errors. The script itself lives under GDRIVE_TESTING_DIR, so that define has to be set in the build. The script also has to use 1 MiB chunks and print the resulting file metadata as JSON on stdout. The runner header needs including here.

The test loops over two cases. In the second, I add a fault on PUT chunks that skips the first chunk and then answers 308 while keeping 512 KiB. With a 3 MiB + 12345 byte file, both runs should produce four chunks. The third chunk's Content-Range tells me whether the client resumed from the Range the fake reported. Without the fault it starts at 2097152. With the fault it starts at 1572864, which shows the shortened second chunk was honoured. I also check the md5Checksum, that size comes back as a decimal string, and that the stored content length matches. I clear the recorded requests between iterations so the chunk count is per run.